A settings row decides when its trailing piece (a switch, a button, a chip) moves below the title by adding up the row's padding, icon and gaps. The view that draws the row keeps its own copies of those sizes. If the two ever differ, the width check goes wrong, and titles or trailing labels get cut with an ellipsis at widths where they should fit. The row should be drawn with exactly the sizes the layout decision assumes, so there is one place to change them.

Today `SettingsLayout` keeps the row's horizontal chrome as one literal sum, `settingsRowChrome = 14 + 22 + 12 + 12 + 14`. Together with `settingsRowMinimumTitle`, it decides whether the trailing piece stays beside the title. Nothing ties those numbers to what the QML row actually uses for padding, icon size and spacing. The QML row probably repeats them as bare literals, so any tweak on one side silently breaks the other. The symptom would be cut labels, which the screenshot tool's new elided-label check is meant to catch.

I'll split the sum into named parts: padding 14, icon 22 and gap 12, plus the space below the row, 10. I'll define the chrome as `2 * padding + icon + 2 * gap`. That still comes to 74, so every narrow-width decision stays where it is. The space below is vertical and stays out of the chrome. Because the class is a QML singleton, the simplest way to share the parts is read-only CONSTANT properties (`rowPadding`, `rowIconSize`, `rowGap`, `rowSpaceBelow`) that return the static constants. A Q_INVOKABLE getter per value would work too, but plain property bindings read better in QML. I could also move the values into the theme, but they belong to this layout's width logic, so they stay here.

The QML settings row then needs to bind its margins, icon size, spacing and bottom space to these properties instead of literals. I still need to check which file that is. A unit test should pin `settingsRowChrome` to the sum of its parts and check that each property returns its constant. A screenshot of the settings page at a narrow width should report no elided labels.